The only way to ask for the current folder today answers in Windows form, and it is empty when no drive covers that folder, so a caller running outside every mapped drive cannot learn where it is. That case needs an answer as a POSIX path. Separately, the path-based delete, remove-folder and clear-read-only operations should go, leaving only the descriptor-relative removals that the walkers use.

The deletions the walkers make already go through deleteEntryAt and removeFolderAt, relative to the descriptor of the folder an entry was listed in. Beside them sit clearAttributes, deleteFile and removeDirectory. They resolve a Windows-form path through fsutil::openParent, which rests on splitDrivePath and openDriveFolder. These probably have no production caller left, though I still need to check the whole project before I drop them together with those three fsutil helpers and the header comments that describe path resolution. Meanwhile currentDirectory maps getcwd through the drive map and answers empty when nothing covers the folder. I will add a sibling that returns getcwd's result as it is, or empty when getcwd fails. It applies no length cap, since the 254-character limit belongs to the Windows form.

The fileops tests still call deleteFile and removeDirectory. I will give them local helpers that open the parent by plain path, because these trees hold no links on the way. The test that swaps a folder for a link then has nothing to check and goes. AReplacedFileIsNotTheListedOne must still pass, so a replaced entry is never deleted in place of the listed one. A small test should show that the new call answers the process's working folder.